An install run without a person at the keyboard, such as a silent or very silent run started from the command line, still stops at the shortcuts step and waits for someone to answer the program-group dialog. That blocks scripted and mass installs. An unattended run should make its shortcuts with no window at all. It should create the program group it is told to create, or none, and add the desktop shortcut only if the package offers one and the run allows it. Failures should be reported the same way the interactive path reports them.

Today MakeShortcuts reads the executable, then checks that the special Programs folder exists. If it does, it always opens a modal TfmLinks dialog for the group name and the desktop choice. If the Programs folder is missing, nothing group-related is made, as if the group were declined. No caller can supply the answers ahead of time, so any unattended path deadlocks on the modal dialog. Other parts of the run are already learning to skip their prompts when unattended.

I will add an optional pointer to a choice struct, holding the group name and a desktop flag, defaulting to nullptr. Existing callers stay interactive. I'm passing a pointer rather than consulting the global unattended state inside this function because it keeps MakeShortcuts testable and explicit about its inputs. When the pointer is given, desktop becomes the package's offer ANDed with the choice. If Programs exists and the group name is non-empty, I build the folder path and reject it with message 17 when it is longer than kMaxShortString. I then force the folders, record GroupCreatedLevels even on failure so the uninstaller can undo partial levels, report message 13 with the failing path, and set GroupFolder only after success. This is meant to match what the dialog does. I fetch the Programs path once and reuse it in both branches.

Tests should cover these cases: an empty group name makes no folder; a missing Programs folder skips the group; desktop is false when the package offers none; an overlong name yields message 17 with no folders made; a partial ForceFolders failure records the created levels and leaves GroupFolder empty.